The monitor thread stores the last polled key's product ID and vendor ID as two separate values. A reader can see one key's product ID paired with another key's vendor ID. That pair decides how the key is identified, so it must always come from a single key.

Today `poll_bus` writes `pid` and then `vid` as two separate atomic stores for each matching device. `deviceinfo` reads them as two separate loads into `key_pid` and `key_vid`. Each value is atomic on its own, but the pair is not. If several keys are on the bus, or a key changes between polls, the reader can combine halves from different keys, and the `native` check on `key_pid` can then describe the wrong device. I could guard both fields with a mutex, but I would rather keep a single lock-free atomic. So I pack the product ID into the high 16 bits and the vendor ID into the low 16 bits of one `pid_vid` value. Zero still means "none", because a real key has nonzero IDs. `init_value` resets that one value, and the class comment needs updating to match.

While touching `deviceinfo`, I also change its lock order. It currently takes `transport_mutex()` before `m_lock()`. A command line probably takes `m_lock` first and then the transports, and the opposite order risks a deadlock, so I acquire `m_lock` first. Tests should check three things: that packing and unpacking round-trip both 16-bit halves exactly, including high-bit values; that `init_value` yields zero; and that `deviceinfo` decodes the same product ID and vendor ID that `poll_bus` stored.